Three behaviours of the e-mail reports page have no test, so a regression in any of them would go unnoticed. First, opening the address book from the CC button should make CC its default button, just as the To button makes To the default. Second, attaching an arbitrary file should offer a sensible set of file-type filters, one of them for text files. Picking the same file twice should list it only once, shown with native separators. Third, choosing an existing archive as the zip file should ask before overwriting it, and the field should change only if the user agrees.

The test class already covers a fair amount of the mail page: attachments listed once, new mail clearing the form, options opening on the e-mail page, and sending through the server. The tests drive modal dialogs with the `whenModal<T>` helper, which runs a callback on the next dialog of that type. They press buttons through `click`, and they control confirmations through `prompter_`, whose `answer` decides the reply and whose `asked` records each question. I plan to add three more tests in the same style. Whether the production page already behaves this way still needs a look. If it does not, the page code will have to change as well.

For the address book, I loop over "btnCC" and "btnTo". Each time, I open the book from that page button and, inside the modal callback, find the `QPushButton` whose `isDefault()` is true. I record its object name and then press "btnCancel". Only after the book has closed do I compare the name with the page button's name. Checking To as well as CC makes sure CC is not simply always the default.

Attaching other files goes through a `QFileDialog`, so I need new includes for that and for `QToolButton`. Inside the callback I call `selectFile` with a real file in a separate temporary directory. I close the dialog with `done(QDialog::Accepted)` and not `accept()`. `accept()` checks the typed name against a folder listing that the dialog fills in the background, so it could reject the name or stall. I cast to `QDialog&` because `QFileDialog` declares `done` protected; the call is virtual, so the file dialog's own `done` still runs. I put a comment above the test that explains this and also explains why every check happens after the dialog is gone: a failed `QCOMPARE` inside the callback would leave a modal dialog open and hang the run. I keep the filters in a captured list. Then I check that there are four of them, that exactly one mentions `*.txt`, and that two passes with the same file leave a single entry whose text is `QDir::toNativeSeparators(notes)`. The separator detail matters on Windows, where a forward-slash path would not match a backslash one and could slip past a duplicate check.

The zip case is data-driven with Yes and No rows, so one body covers both answers. I create "season.zip" with some content and set `prompter_.answer` from the row. I read the current `editZipFile` text beforehand. The browse control is a `QToolButton` named "btnBrowseZipFile", so I call its `click()` directly; `click` is probably written for push buttons. I then expect exactly one question. It should contain the native form of the chosen path, so the user can see which file would be replaced. The field should show the new path only when the answer is yes, and otherwise stay as it was.

The edge cases I want these tests to cover are a repeated selection producing no duplicate and a refusal leaving the earlier value untouched instead of clearing it. Each file lives in its own `QTemporaryDir`, so no leftovers affect other tests. The new slots are declared before `sendsThroughTheServer`, next to the other page tests.